Rain and fountain emitters with damaged or odd settings grow their particle pools every frame until the editor stalls. This happens with drops that climb or run level, a vanish height that is not a number, a jet that bends up, or huge burst counts. Each emitter's pool should stay bounded. Drops that never vanish should still expire. Emission should resume once old drops are gone.

Right now TEPRain::Animate fires a burst of ParticleCount calls to EmitDrop whenever EmissionDue trips, and EmitDrop returns nothing. Each drop's age goes up through TQZEngine::AdvanceTime, and the drop is freed only once its position.y reaches VanishHeight or lower. A rising or level heading never reaches it. A NaN VanishHeight never compares true either. So those drops live forever, and Allocate keeps resizing Pool. The fountain has the same loop and the same fault. I cap the pool in the base class so Allocate hands back -1 past MaxParticles. EmitDrop then returns AddSpriteParticle's index, so the burst helper can stop at the first -1 instead of calling the allocator thousands of times for nothing. Trying to fix each bad setting on its own would miss NaN and whatever cases come next.

The cap alone would freeze a full pool forever, so drops also need an upper age. Aging moves into the shared AgeDrop, which advances the age, frees the drop past MaxParticleAge, and tells the loop to skip it. After a drop is freed, the loop must not touch Pool[i], which is why the check comes before taking the reference. The fountain needs the same edits. Tests should pin these down: pool size never exceeds the cap, no live drop is older than the limit, and a flooded emitter refills once its drops age out.